The MIDI manager tests cover one rule, that an index means the endpoint it was listed as, in two separate tests: one for an earlier endpoint vanishing, one for opening a vanished endpoint. Neither shows both sides in a single listing. I want one test where, after one listed device disappears, its index fails for input and output while a surviving device's index still opens exactly that device.

Right now indexKeepsMeaningTheListedEndpointWhenAnEarlierOneVanishes adds "First" and then the amplifier, lists only the inputs, drops "First" and checks that openIn(1) still reaches the amplifier. A second test, openingAListedEndpointThatVanishedFails, sets up its own listing through listEndpoints(), resets amp, and expects openIn(0), openMidiOut(0) and the out-of-range openIn(5) to fail with nothing left open. The two halves never run against the same listing, so nothing checks that a failed open on a vanished slot leaves the survivor in the next slot openable. I am folding both into one test, indexKeepsMeaningTheListedEndpointWhichMayHaveVanished. Keeping both tests and adding a third would only repeat the same setup.

The test lists through getMidiInDevices and then getMidiOutDevices into the same Names. The expected four entries, "First", "VelkSolvo/Ab 2", "First", "VelkSolvo/Ab 2", record that the second call appends rather than replaces. After first.reset(), index 0 now names a vanished endpoint, so openIn(0) and openMidiOut(0) must fail, openIn(5) must fail as out of range, and neither isOpenedMidiIn nor isOpenedMidiOut may be true. Only then does openIn(1) have to succeed, with nothing received before the amplifier's sentinel. Running the failures first shows they leave no half-open state.